Several test files each define their own identical PoolThreads helper, which sets the global IlmThread pool's thread count for a scope and resets it to 0 afterwards. These copies should be replaced by one shared test-support version so they cannot drift apart and new threaded tests can reuse it.

Right now this test file defines a small class, PoolThreads, in its own namespace. Its constructor calls IlmThread::ThreadPool::globalThreadPool().setNumThreads(n) and its destructor sets the count back to 0. The DPX round-trip tests and the DataChunk tests have their own copies of the same class, word for word. I'll put the class in a shared header under tests/support, next to ErrorOf.h, in the vevido::test namespace. Each file then includes that header and adds a using-declaration. With that, the existing uses of PoolThreads(n) compile unchanged, and I don't have to rename anything inside the tests.

This file uses IlmThreadPool.h only for that class, so the include can go. The DataChunk file probably still needs it elsewhere, so I'll check before touching it there. Since the behaviour stays the same, the current threaded tests should still pass.